The memo lets in text that it cannot save as shown. Characters outside the code page, and Unicode line and paragraph separators, arrive by typing, input-method commits, paste, drop or program insertion. Shift+Enter puts U+2028 into the text, and Ctrl+Enter inserts nothing. Undo is also unreliable: whether a run of typing or Backspace comes back as one step depends on the edit history. Every way text enters should be filtered the same way, with ForeignCharRefs choosing between character references and "?". Every line-making key should break the line. One undo should take back the last run. Drags should be offered to the program. Loading and saving should follow the shared document-file rules.

Today keyPressEvent sends a key's single-character text through OnKeyPress and hands everything else to QPlainTextEdit untouched. inputMethodEvent does the same for one-character commits. Nothing looks at what actually enters the document. Paste and drop go straight through the base class. SetSelText inserts whatever the program passes. So a character the code page lacks is shown but cannot be written back faithfully. A U+2028 from Shift+Enter looks like a line break but is not a CR LF in Text(). LoadFromFile and SaveToFile each carry their own file handling: a raw ::open with a size check against INT_MAX, and a QSaveFile with direct-write fallback. These should use the shared ReadDocumentFile and WriteDocumentFile, so the memo loads only regular files and saves keeping the file's identity, like the rest of the program.

I want one gate, Admissible(text), which delegates to Ansi::Admissible with FForeignCharRefs. Every entry path goes through it: SetSelText, typed keys, input-method commits, and insertFromMimeData. The last covers paste, middle-click and drops in one place. Filtering in createMimeDataFromSelection or in the clipboard commands would miss text coming from other programs. canInsertFromMimeData should refuse data whose admitted form is empty.

Keys need care. MakesLine treats Return and Enter without Alt or Meta, plus the line- and paragraph-separator key sequences, as a line break. It offers CR to OnKeyPress. If CR comes back, I replay a plain Key_Return so the base control makes an ordinary block break. A null result swallows the key. Any other character is typed in its place. For ordinary text, TypeText admits the text. If admitting turned a separator into a line break, the base control would render it wrongly or drop it, so I insert through the cursor myself. Otherwise I forward the event, or a copy carrying the admitted text.

Undo: Qt merges steps only when pieces sit side by side in its buffer. So after an undo and redo, a run of Backspace can split into several steps. I will track runs explicitly: typing, backspace and delete. KeyEdit wraps each key of a run in an edit block. It joins the previous block only when the kind matches, there is no selection, the caret sits where the last run ended, an undo step exists, and the last action was not the memo's Undo. contentsChange and cursorPositionChanged end a run unless they fire inside KeyEdit, which a guard flag marks. For rnNone keys, I end the run only if revision, position or anchor changed, so a lone Shift keeps the run alive. Backspace or Delete with a selection, or with Ctrl or Alt, is not a run.

Drags: OnDragOver is asked on enter and move with the source and the point. When it accepts, I accept the proposed action and remember that I took the drag. The drop then goes to OnDragDrop alone, without moving the caret or taking focus. An untaken drag falls back to the base handlers, whose drop passes through insertFromMimeData and is admitted. The header needs the drag types and event members, plus FForeignCharRefs, FRun, FRunEnd, FInKeyEdit and FDragTaken.

Tests should check that one undo takes back exactly the last run, with rows covering Backspace and Delete after undo-and-redo, typing after undo, typing then Backspace as two runs, and a caret move starting a new run. The second undo must restore the text. SetSelText with U+2028, U+2029, U+0085, CR LF, lone CR and lone LF must all read back as CR LF, with and without references.